The loupe shows only the bare picture pixels. Landmarks already placed and the proposed positions are drawn on the wing view but not in the loupe, so they cannot be judged close up. The loupe also stays stale after a press or when new proposals appear until the pointer moves. There is also no lasting sign of whether proposals are on, or why none appear when the collection is too small or still being read. The landmark guide should point at the landmark the next press actually places. The loupe should show placed landmarks and proposals, and the window should show that state at all times.

Right now `pointAt` hands `loupe_->look` only the source image, the point under the pointer and a scale. Presses and proposals that the view draws never reach the loupe. `showCapture` redraws marks, proposals and guide but leaves the loupe alone. If the pointer does not move, the loupe keeps showing the picture as it was before the press. `showGuide` asks `landmarkForNextPress`, which has its own rule: with proposals on and exactly one press, point at the landmark farthest from the first. I want the guide to follow `capture_.nextLandmark()` alone, so that it cannot disagree with where a press lands. Whether the capture itself should take up that farthest-first order still needs a look. With that, `proposing` and `landmarkForNextPress` lose their callers and can go.

For the loupe I pass it marks in source coordinates. The view's circles and crosses are centred on view pixels, so each centre maps to the middle of the source area its view pixel covers, using `(v + 0.5) * ratio`. The radius scales by `ratioX`, giving 2.5 times `ratioX`. Circles come from presses that are marked, and crosses come from the view's own `proposals()`, so the loupe draws exactly what the view draws. `pointAt` will store the last pointer position before its early returns, even while the loupe is off. `showCapture` can then call it again when the loupe is shown and visible and a position is known. With no pointer yet, it does nothing.

For the status I add a label in the status bar, filled from `collectionStatus` on every `showCapture`. Its text is set only when it changes, to avoid needless relayout. Tests should pin down a few things. The loupe should get circles for marked presses only and crosses for proposals, at the mapped positions. A press without a pointer move should refresh the loupe. The status text should follow proposals being off, the collection being busy, too few wings, and the shape check being unavailable.